On the load–settlement chart, the design point's labels can end up sitting on the guide lines. The design load's label, placed 0.2 S below the horizontal guide, lands right on it when S is small on the chart's scale, and then the magenta line runs through the text. The labels should treat the guide lines the way they already treat the curve. A label on or touching a guide line should move to a nearby clear place, or be drawn on a white ground if there is none. The tests should catch any label within a pixel of a guide line.

Today the placement code keeps a design label off the curve, but in its first check it counts only the curve's ink and the summary's texts. In `keep_labels_off_curve` the settlement label is tested against `o.curve`. The guide lines come in only through the second clearance, the one used once a label is already moving. So a label that starts out clear of the curve is left where the rule put it, even if a guide line crosses it. The design load's label A, 0.2 S below the horizontal guide, is the case that bites when S is small on the scale.

In the other file, `keep_off_curve` takes a single clearance, the curve plus the guides plus the texts, and uses it both for the clear test and for finding the nearest clear shift. The remaining job is in this test file: make the existing readability test, `expect_design_labels_readable`, check the guide lines too. Today it checks the label box against the plot area, the other texts, the curve's blue and the markers' red. Nothing there looks at `kGuide`.

The check needs the guide's pixels, and reading magenta from the target alone is not enough. A label drawn over a guide line hides the magenta under it, so a failure would pass unnoticed. I therefore collect two sets of pixels. One is every pixel whose colour is `kGuide`. The other comes from every recorded `Kind::line` primitive in the guide colour, with its ends rounded to the nearest pixel and filled across the row or down the column. Guides should only be horizontal or vertical, so I expect that and report any that is neither. A diagonal rectangle fill would give nonsense.

The label box is grown by a pixel on each side, so a line that only touches the text still counts. A pixel centre at (x, y) is inside when left − 1 ≤ x ≤ right + 1 and likewise for y. A full list of offending pixels would swamp the output. I report only the first, with its coordinates and the box, and then assert that the count is zero. Duplicate pixels, found both as magenta and on a recorded line, only raise the count, which is harmless. The call goes at the end of the per-label loop, after the check against the other texts, so every design label is tested.

The header comment above `PointPx` also needs to say the labels sit a pixel clear of the guide lines, and how the test reads that back. The test should pin down the small-S case, where A would otherwise fall on the horizontal guide, and it already runs over whatever projects the fixture feeds it. I should still look at whether those projects include one with a small design settlement on the chart's scale, and add one if not.